The register outbox has two gaps. When the server refuses particular rows of a batch, the outbox cannot record that: those rows stay waiting, and the teacher is never told that some pupils' work did not reach the server. And when the register's writer moves a damaged file aside and starts a new one under the same name, the outbox probably keeps reading the old file and never sends the new one's rows. Refused rows should be kept apart, no longer sent, and reported to the teacher with a count and the pupils concerned. They should be kept longer before cleanup. The outbox should follow a replaced file.

Today `ensureOpen` only asks whether the path exists. Once `m_open` is true it never looks at the path again. The writer replaces a damaged file by moving it aside and creating a new one under the same name, so the connection stays on the old file. A name check cannot see that swap. I will keep the device and inode pair from `stat` as the file's identity and compare it on every call. If it differs, I close the connection and open the file again. An empty identity also stands for "no file yet", which replaces the `QFile::exists` test. I take the identity again after opening, because the writer may have created the file between the two checks.

`markSent` currently sets `sent = 1` on the unsent rows of the batch, a session only if its `ended_at` is still the one that was read. It has no idea of rows the server turned down. It will take the indices of the refused rows. Those rows get mark 2 and the rest get 1. Refused rows are marked even when they were in the batch only as parents with `unsent` false. A refused session is marked without the `ended_at IS ?` guard. That guard exists so that a session which ended after it was read goes out again with its end. A session the server has refused is set aside whatever its end. Adding a third value to the existing `sent` column seems better than a separate table. `nextBatch` already selects on `sent = 0`, so set-aside rows drop out of it with no change there.

The teacher has to hear about these rows, so after opening, after a marking that refused something, and after cleanup, I will publish to `setAsideBoard()`. I publish the number of set-aside sessions, answers and reviews, and the distinct display names of pupils whose sessions hold any of them. The pupil link is `pupils.name_key = sessions.pupil_key`. I publish on open because the count must survive a restart and a file swap. If the count query fails, I still publish an empty result rather than stale numbers.

`removeSentBefore` gets a second cutoff, `setAsideBefore`. A session qualifies when its `sent` is not 0 and it started before `before`, with no unsent answers or reviews. It must also either have started before `setAsideBefore`, or be fully sent with nothing set aside below it. Each statement now binds both times, in that order, because all of them reuse the same subquery. Pupil cleanup still looks only at `sent = 1`. `keepTeacherHash` leaves the outbox, so its callers need a look. In `nextBatch` I will also check the result of `commit()`. If the commit fails, no batch comes back instead of one built from an unfinished read.

Other pieces move with this. The server call that produces the refused indices needs updating, as do the callers of `markSent` and `removeSentBefore`, which have new signatures. The caller of `removeSentBefore` has to choose a `setAsideBefore` earlier than `before`. `SchoolService.h` is where the board lives.

Tests should cover these points:
- After a refused index, the row reads 2, never appears in a later batch, and the board reports it with its pupil's name.
- A refused session that ended after being read is still set aside.
- Cleanup keeps a session with a set-aside answer until the second cutoff, but removes a fully sent one at the first cutoff.
- If the file is renamed away and a new file is created at the path, the next `nextBatch` reads the new file's rows.
- The board is republished correctly after reopening.